The archive records each have a separate store and load function that list the same fields in the same order by hand. Nothing keeps the two in step, so a field added, moved or resized in one but not the other silently corrupts every archive written or read afterwards. I want each record's layout written down once and used for both writing and reading. The bytes on disk must not change. Loading the show parameters must still leave the caller's values untouched when the data runs out, and storing must not alter them.

Today every record (CvmTrailer, the two TOC records, CvmChannelInfo, CvmBackgroundRecord, CvmHeader, CvmInstallTrailer) has a const store that calls writeX and a load that calls readX, field by field. storeParams and loadParams do the same for the show parameters, with the load side going through takeI32 and friends into a local Info. Names have storeName and loadName, flags have storeFlag and loadFlag, and reserved bytes are written with storeReserved or writeU32(0)/writeU64(0) but skipped with ar.skip. The order is duplicated in every pair, which is the drift risk.

I'll write one serialize per record that asks ar.isStoring() at the leaves. A small overload set, field for uint32, int32, uint64, float and bool, writes or reads one value. reserved writes zeros or skips. flag is a bool plus three reserved bytes. effects walks the array, and serializeName stores the fitted name padded with NULs or reads the raw field and cuts at the first NUL. The records then read as a plain field list, and CvmHeader calls the nested serialize functions in place. A failed read leaves the field alone and marks the archive failed, so each record checks ar.failed() once at the end. I'm not templating the records on the archive type or adding a visitor. The archive already knows its direction, and these helpers keep the change in this file.

The show parameters need care. Storing clamps numPositions to 0..MaxPositions and zeroes the slots past the count so the bytes are reproducible. Done on the caller's Info, that would be a side effect. So I work on a copy, in, for both directions. Storing leaves info untouched. Loading assigns info = in only after the archive is checked, which keeps the old rule that a short read changes nothing. imageQuality, framesPerSec and margin are ranged types, so they move as plain int32 locals seeded from the copy. On load they go through setRangedFields and clampInfo as before. Each position moves as an int32. After a read, a value outside Center..BottomRight becomes Center. On store the same mapping runs after the write, so it only touches the copy. The zeroed slots use a value-initialised CentroidPositionType, which is probably the same zero the old code wrote. I'll confirm the enum's zero matches. Storing returns true at once.

A few other details matter. serializeName now takes the string by reference, and on a failed read it clears the name, which matches loadName returning an empty string. Reserved bytes in CvmHeader become reserved(ar, 4) and reserved(ar, 8), which give the same widths as the old writeU32(0)/writeU64(0) and skip(4)/skip(8). The header comment should say serialize returns false only when loading runs out of bytes, and that a failed record may hold the fields read before the failure.

The header declarations change from store/load to a non-const serialize, and storeName/loadName become serializeName. Every caller of the old functions, including storeParams and loadParams, still needs a look. A caller that stored from a const record will need a mutable copy, and each must hand over an archive set to the right direction.

Tests should pin down several things. A record stored and then loaded must come back equal. Stored bytes for each record, and for a full parameter block, must match the previous layout exactly, with zeros in reserved bytes and unused position slots. serializeParams must not modify info when storing, even with numPositions out of range. A truncated parameter block must return false and leave info as it was. An out-of-range loaded position must become Center, and a truncated name field must load as empty.